The date-time fields in the log, record, manual backup and schedule windows paste correctly with Control+V, but not with the Paste item of the field's right-click menu. That item runs the toolkit's own paste. With the caret in the month (or in the minutes of a time-only field), it refuses a whole date and time. In a time-only schedule field it takes a date and time whole or not at all. The menu's Paste should behave exactly like the keys. A full value should be taken, a time-only field should take just the time, and invalid values such as 31 February should be refused.

Today the section-typing helper installs an event filter on the edit's line and handles pasting itself through Paste(). Paste() checks the clipboard text against the display format, and on success it puts the current section on the last one and moves the cursor to the end of the text. The filter catches the paste keys, input method events and mouse presses. The context menu that the line edit builds is never touched, so its Paste action stays wired to the line's own paste slot. That slot inserts the clipboard text at the caret, and the date-time edit's validator then judges the result. With the caret inside the month, a whole "2024-05-01 10:00:00" pasted into the middle of the text can never be valid. In a time-only field, a full date and time either goes in as text or is thrown out. Neither is what Control+V does.

The fix is to make the menu's Paste trigger our Paste(). The menu is created fresh each time it opens, and it becomes a child of the line. The line already has our filter, so a ChildPolished event on m_line carries the QMenu before it is shown. That is a reasonable hook. The alternative would be to catch the context-menu event and build our own menu. That means reproducing every standard action, and it loses the toolkit's enabling logic, so I'd rather adjust the action in place.

To find the action, I match on the text the line gives it. Its label ends with a tab followed by the native text of QKeySequence::Paste. That holds in both languages, because the translated part comes before the tab. I'll disconnect its triggered signal from m_line and connect it to a lambda. The lambda does nothing when the edit is read-only, calls ReadFormat() first, and then runs Paste(). The read-only check matters because the disconnected slot is no longer there to refuse. ChildPolished could probably arrive more than once for the same menu, but disconnecting and reconnecting would then stack lambdas. It's worth a look, but the menu appears to be polished once per showing.

The source file needs QChildEvent and QMenu includes, and a TakeMenuPaste(QMenu*) declaration in the header.

The test has to drive a real context menu. The menu runs its own event loop, so I queue a single-shot timer before sending a mouse QContextMenuEvent to the edit. Inside the timer I take QApplication::activePopupWidget(), find the enabled action whose text ends with the paste keys, make it active, and press Return. If no such action is found, I close the menu so the test cannot hang, and a `found` flag records the outcome. Before all this, PlaceCaret puts the caret at position 6 for date-time fields and position 4 for time-only ones, which is the month and the minutes. Both sit in the middle of the text, where the old behaviour fails.

The data covers every window, both languages, a whole valid value, and 2024-02-31, which must leave the starting text untouched. For each schedule field it covers a date and time reduced to its time, and a bare date refused. After the paste I compare the displayed text with the expected value. Then I press Tab and compare the committed dateTime formatted in the display format, so the value itself is checked and not only the text.